The options page has no way to ask for progressive JPEG output. A progressive setting is wanted that persists in the settings store across runs and reaches the conversion run options, like the other checkboxes. It should be off on a first start, and its caption should have a mnemonic.

Today Load reads each boolean option from the store through RegWrap::ReadBool, using the struct's default as the fallback. Save writes each one back with WriteBool and ANDs the results into ok. The options are keepDate, keepExif, lowerCaseExt and the rest. No progressive value exists, so even once QOptions gains the field, it would reset to its default on every start. I add one read and one write that follow the same pattern. The fallback is o.progressive, so a fresh or older store keeps the default of false. A failed write still clears ok.

The new value name goes into Settings next to the other option keys. Its header comment should stop saying the page has nine values. QOptions needs the field. RunOptions::Make probably needs to copy it through, and the page needs a caption constant, both still to check.

Tests should pin several things. A first start and a fresh store give false. Both true and false round-trip, and the store holds 1 or 0. Make carries the value through. The caption begins with the "&P" mnemonic.